The main-window layout test repeats every built-in Czech caption and every combo-box entry for each control, although the shipped Czech language file already carries the same texts. Any change to wording therefore has to be made in two places, and a mismatch shows up as a layout failure when the structure is actually fine. The layout test should check only the control tree that language files address: each control's name, kind, parent and Tag value, and that the setting fields start with no selection. Checking the texts should be left to the language file.

Right now `layout_data` builds one row per control with six columns: name, kind, parent, caption, tag and a list of items. `layout` looks the control up by object name and checks that it inherits the expected class, that its parent widget has the expected name, and that it has the expected Tag property. It also reads the control's text through `CaptionOf`, which handles QLabel, QAbstractButton and QLineEdit, and compares that text with the Czech caption. For combo boxes other than the port and language pickers it compares all entries, collected by `Items`, and then checks that `currentIndex()` is -1.

The trouble is that two separate things are tested together. The structure (names, classes, parents and tags) is what language files and the settings code rely on. The texts are just the Czech defaults, and the shipped Czech file already states them. Keeping a second copy here means every wording fix, such as the long `lStatus` sentence with its quoted "Config" and "On", has to be made in the test as well. It also turns a plain text edit into a failure that looks like a layout problem.

So I am removing the caption and items columns, the two helpers in the anonymous namespace that only they use, and the matching `QFETCH` and `QCOMPARE` calls. The `Row` lambda becomes name, kind, parent and an optional tag that defaults to 0, so each row fits on one line and the tags are easy to scan. Those tag numbers stay exactly as they are, 20–22 and 30–32 for the line buttons and 1 to 9 for the settings fields, because the settings code probably uses them to map controls to values. I also considered keeping the captions in a shared table that both this test and a language-file check read. That would keep one copy of the texts but still tie this test to the wording. A short comment above `layout_data` stating that the texts are the built-in Czech ones, pinned by the Czech file, is enough to say where they are covered.

I need to confirm that the Czech file is really checked against the form somewhere else. Otherwise this change loses coverage of the texts completely. The same applies to `ieTimeDelay`: the caption column was the only place its starting text "1000" was checked. If that default value matters, it belongs in `windowAndInitialState` or a similar test, and I should look there. After `CaptionOf` is gone, the QLabel, QAbstractButton and QLineEdit includes may no longer be used in this file, so I should check them. `<memory>` stays.

The selection check gets simpler. Before, it had an inner test `name != "ComboBox1"` inside an outer condition that had already excluded ComboBox1, so that inner test never did anything. Now there is a single condition: every QComboBox except `AfPortComboBox1` and `ComboBox1` must have `currentIndex()` equal to -1. The two pickers are still excluded because they are filled from the system when they are created, and the comment now says so.

After this change the test should pin down the whole tree under `fMain`: the four panels and `PageControl1`, every child control's class and direct parent, the exact Tag values (0 where none is given), and the empty starting selection of the eight setting combo boxes. It should not depend on any visible text, so that changing a translation or a Czech default never breaks it.